getSingleFrame and shot cannot safely run beside other threads. If another thread calls endCaptureImage or close while getSingleFrame is waiting on a transfer, the transfer slots can be released while that call still uses them. shot zeroes the ring indices while capture may be assembling into the ring and a reader may be deleting frames, which can corrupt the ring. After getSingleFrame returns the board to external-trigger mode, the camera's own record of the mode is not updated. All three should work from any thread, and the camera's record of the board mode should stay correct.

Today getSingleFrame refuses to start if a capture already runs. Otherwise it queues the transfer circle and waits on each slot with WaitForSlotOrAbort. It finishes and assembles each slot until a frame is done. Then it calls endCaptureImage and writes the trigger and control registers to put the board back in external-trigger mode with the stream reset. Nothing stops another thread from calling endCaptureImage or close during that loop. If one does, the slots and their buffers are released while this call waits on them or assembles from them. shot simply sets readIndex and writeIndex to 0 and clears frameBytes, with no regard for assembly writing into the ring or del advancing readIndex at the same moment.

endCaptureImage and close are becoming stoppers. They take stopMutex, halt the calls that drive the circle, wait a bounded time for them to leave, and only then release the circle. getSingleFrame has to take part in that, so it opens with a CaptureCall and returns USB_CAMERA_USB_TASK_ERROR if it is not admitted. It can no longer call endCaptureImage at its end. That would have it halting capture calls while it is one of them, and waiting on itself. Instead it checks StopRequested. If no stop is under way it releases the circle itself with StopCircle. If a stop is under way it leaves the release to the stopper, which runs once this call has left.

Inside the loop, the check goes after FinishSlot and before assembly. A stop that arrives while the slot completes then leaves the slot idle and unassembled, and the result becomes a task error. A time-out still breaks out without finishing the slot, and StopCircle deals with it. The register writes that return the board to external-trigger mode run in both cases. They are safe because close waits for this call to leave before releaseDevice. The call then stores 1 into triggerMode so the camera's view matches the board. A relaxed store is enough because only frame assembly on the capture thread reads it. A stopped call returns the task error before readImage.

For shot I follow the pattern setCamCfg already uses for reconfiguring. The reset holds ringResetMutex so that shot and setCamCfg cannot overlap. It raises emptyRequested and yields until assembling drops, then clears frameBytes and empties the ring. Only then does it lower the flag. This depends on assembly raising assembling before it reads emptyRequested. Both sides use seq_cst so that one always sees the other. I still need to check that the assembly path tests emptyRequested the way it tests reconfiguring.

Emptying the ring by zeroing both indices races with del: a del that loaded an old readIndex can store a successor and make the ring look full. So shot calls flush, which moves the reader to the write index. del becomes a compare-exchange that simply fails if a reset emptied the ring after its load. allocFrameRing gets the same treatment. The board requests for the shot stay outside the lock.

Tests should cover several cases. endCaptureImage or close from a second thread during a long getSingleFrame wait should return promptly with USB_CAMERA_USB_TASK_ERROR, and the circle should be released only after the call has left. close should refuse when a call does not drain. After getSingleFrame, triggerMode should read 1 and a new capture should be possible. shot, run repeatedly against continuous capture and a concurrent del loop, should never leave the ring looking full or with a half-reset state.